When a table is dumped, wide N and F fields lose digits. A value such as 99999999999999999999 in N(20,0), or 99999999999999999.99 in N(20,2), comes out as the nearest double. Currency values that a double cannot hold exactly, down to -922337203685477.5808, are rounded the same way. Feeding the dump back through append then stores a different number from the one the table held. I want dump to show these values with the digits the table actually stores, so that a dump appends back unchanged. Every other number should keep the form dump prints today.

Today CmdDump decodes each field into a TDbaseValue and hands it to ValueToJson, in both the CSV path and the JSON-lines path. For N and F fields the value is already a double or an integer by then. Any field holding more significant digits than a double can tell apart is printed as the double's shortest text, not as its digits. A currency (vkCurrency) carries an exact count of ten-thousandths in v.Integer, but it is printed from v.Float and can round as well. Append is becoming exact for these types: it takes N and F from the decimal text without going through a double, and reaches Y from the digits. That leaves dump as the lossy side of the round trip.

ValueToJson sees only the decoded value, so it cannot recover the lost digits. For N and F, the record image still holds the digits as text at f->Offset() over f->Size() bytes. I read that text, trim leading spaces and trailing spaces or NULs, and parse it with the decimal helpers already used by append (ParseDecimalText, DecimalJson). This seemed better than changing Decode to carry text for every numeric field, because Decode serves other callers.

I keep the usual output wherever it is already right. The stored digits replace the usual text only when there are more than 17 significant digits and the usual text, parsed the same way, differs from the stored decimal in sign, digits or point position. Narrow fields and wide fields whose double happens to match print exactly as before. So existing dumps do not change form, for example by picking up padding zeros from the decimals. For currency I build the exact text from v.Integer as whole part, then ".", then four digits. To take the magnitude I compute 0 minus the value as uint64_t, so the most negative int64 does not overflow. Again the exact text is used only when it differs from JsonNumber(v.Float). If either text fails to parse, the usual form stands.

The edge cases I have to handle are these:
- Trailing NULs in the stored text.
- Fields that are blank or null. They do not decode as vkFloat or vkInteger, so the helper leaves them alone.
- Values that decode as integers, where the usual text comes from JsonNumber(v.Integer).
- Types other than N and F, which are excluded by NativeFieldType even if they decode as numbers.

Separately, DecodeMemo now returns whether the field is a memo-type field, meaning it came in as a block number. I pass that flag to ValueToJson so a memo's value is given back byte for byte. That needs a matching new parameter in ValueToJson and a look at its other callers. The CSV path still writes into `plain`. The JSON path reuses `plain` as scratch for the exact text and otherwise appends ValueToJson's result as before.

Tests should pin down the following:
- 99999999999999999999 in N(20,0) and 99999999999999999.99 in N(20,2) dump with their stored digits and append back to the same record bytes.
- The currency minimum dumps as -922337203685477.5808.
- Ordinary N, F and Y values print exactly as they did before.
- A negative wide value keeps its sign.
- Memo values, including ones near end-of-value bytes, come through unchanged.